The spawn tool's integer command-line options should all read numbers the same way: plain decimal digits, with any leading zeros allowed and ignored. That covers `--record` on show, remove and append, `--areas` on demo, `--profile` on client-position and `--only-creature` on edit. So `017` means 17 and `010` means ten, not eight. Any other spelling, such as hex, binary, exponent, a decimal point or leading whitespace, must be refused as a usage error (exit 2). The error message must name the offending option, nothing may go to standard output, and no output file may be written. Users copy numbers from other tools, and a value read quietly in another base or format would act on the wrong record.

I don't trust how the integer options are parsed today, and I'll need to read each site to be sure. If any of them go through a base-detecting conversion, such as a strtol-style call with base 0, then `010` comes back as eight and `0x10` as sixteen. A stream or stoi-style read would also accept leading spaces and stop quietly at a trailing `.0` or `e1`. Any of those would let a mistyped number select the wrong record or area count, with no error. The options involved are `--record` on show, remove and append, `--areas` on demo, `--profile` on client-position and `--only-creature` on edit. They should probably share one strict reader instead of each doing its own conversion.

The rule I want is simple and easy to state in an error: one or more ASCII decimal digits and nothing else, with leading zeros harmless. A leading zero must never switch the base. Anything else is refused with exit code 2 and a message that contains the option's name, so the user can tell which argument was wrong. The refusal has to happen before any work starts, so nothing is printed to standard output, demo creates no mobset.data in its target folder, and remove, edit and append leave no `-o` file. Range limits and negative values stay whatever each command already enforces. This change is only about spelling.

For the test I'll build a 17-record file where record p has id 100 + p, which makes positions and ids easy to tell apart. `017`, `17` and `00017` must all select position 17, id 117. `010` must select id 110, which shows there is no octal reading. Then I'll run one table of refused invocations across every command and option: `0x10`, `1e1`, `0b1`, ` 5`, `10.0`, `0x0`, `0x1` and `0x65`, each placed at the end of its argument list. That way the option name is always the second-to-last argument, and I can check that the error text contains it. Each entry must exit 2 with empty stdout.

After the table I'll check that neither the demo mobset.data nor o.data exists. Last, `demo --areas 0100` must succeed and list a count_word of 100. That pins down that leading zeros are accepted on a non-record option too, and that the value read is decimal all the way through to the written file.